The detail drawing routines, such as the sloped-plate joint of type 6, reach for the current drawing through a global accessor. They read records, scale, text height, layers and weld legs from it and bump its plate mark counter there. That ties every detail to one implicit sheet. It makes the routines hard to test in isolation and unsafe to run for more than one drawing. Each detail routine should draw and dimension against the sheet it is explicitly handed, with the same output as today for a single sheet.

Right now DrawDetail6 takes the TVDRAW4 control and an index and gets everything else ambiently. The local Record helper looks up Dwg().Details.Type6. Lengths go through the free function U, which divides by Dwg().DetailScale. OutlineLayer, TextHeight and StubLength all read the same global, and MemberWeldText takes no arguments, so it probably reads the sheet's weld legs internally. DimDetail6 repeats the pattern. NewPlateMark, through NewPlateRow, increments Dwg().PlateMarkCounter and writes a schedule row, so drawing a detail silently mutates global state.

The root problem is that the sheet is an implicit dependency. The shared helpers in the detail frame are already being moved off Dwg(). U, StubLength, TextHeight and OutlineLayer are leaving that file as free functions, kStub goes with them, and DrawTitleMark, NewPlateRow, RepeatMark and DrawBoltCallout now take a DetailContext. Once that lands, type 6 no longer compiles unless it follows. So DrawDetail6 and DimDetail6 both take a const DetailContext&, and Record takes cx and indexes cx.sheet.Details.Type6. I keep a local ctl pulled from cx.ctl, because the low-level primitives like DrawRectangle, DrawWeldTicks, DrawLine and DrawTextAt still take the raw control and a layer string. Those primitives don't need the sheet, so I don't widen their signatures.

I could have passed the DrawingModel and the control separately. The context already bundles the control, the sheet, the scale-aware U, the layers and the weld legs, so one parameter carries it all. The context is const, but DetailRecord6 is still written through it: r.StiffenerLength takes the result of DrawStiffenerOnPlate. That works only if cx.sheet is a reference member; NewPlateRow already binds DrawingModel& to cx.sheet, so it should. MemberWeldText now takes cx.legs explicitly. In type 13 the column web weld comes from LegsOnSheet(sheet, &r).starting, so the legs are per-sheet and possibly per-record. I should confirm cx.legs is filled the way MemberWeldText used to resolve them for type 6.

The SlopedJoint constructor and its companions also need the context. That covers DrawSlopedMemberEnd, DrawVerticalLeftFlange, DrawSlopedTopEdge, DrawSlopedBottomEdge, DrawStiffenerOnPlate, DrawPlateCut, MarkSlopedMemberEnd, DrawWeldedSection, DrawViewTitle, DimInt and DimPlateFront. Those live in shared files that must change in step, and the SlopedJoint fields it computes, like xa, yP, yc, x0 and yT, depend on U and so on the scale. The dispatcher that calls DrawDetail6 must build the context and pass it in. The declarations in the header need matching signatures too.

The edge cases are mostly about ordering and shared state. The plate mark still comes from one increment per NewPlateMark. The later RepeatMark in plan view reuses that mark rather than allocating a new one, so counts stay the same. Every coordinate expression keeps its arithmetic and only swaps U, TextHeight and StubLength for cx.U, cx.TextHeight and cx.StubLength. The offsets like +5, +10, -18, +35 and the 0.5 weld step are unchanged. DimDetail6 must read the same record index that the draw routine mutated, so StiffenerLength is visible to anything downstream that uses it.

A test should build two independent DrawingModels with different DetailScale and text height. It draws a type 6 detail on each through a recording control and checks three things. First, coordinates scale by the right sheet's factor. Second, each sheet's PlateMarkCounter and schedule rows advance only for its own drawing. Third, StiffenerLength lands in the right sheet's record. A golden comparison against today's single-sheet output should pin that nothing moved.